Exported morph videos can look worse than they should, and they can differ from the preview. The export dialog has no way to choose smooth sampling, so edges in a shared movie may show stair steps and shimmer. The export also ignores the timing the user has set on the preview, so the frames of the video do not follow the curve the user sees while playing the morph. I want an export option for smooth sampling, turned on by default, because a shared movie should look clean. I also want exported videos to use the project's preview timing.

Right now the export video dialog offers format, fps, quality, a ping-pong checkbox and an optional sound file. SetChoice fills the dialog from a TVideoSettings and Settings reads it back. The constructor seeds the dialog with a default-constructed TVideoSettings. ExportVideoCommand keeps the last format and settings in statics for the session. On the first run it only carries over the preview's duration. Nothing sets the settings' Render options, so the video gets whatever TRenderOptions defaults to. The preview, however, now owns its own TRenderOptions, with sampling from a View menu toggle and timing from a Timing panel and the project's timing file. Export never sees any of that.

For sampling, I'll add a checkbox to the form next to ping-pong, labelled as a sampling choice. SetChoice and Settings will carry Render.Smooth in both directions. I want it on by default, so the constructor seeds an initial settings object with Smooth true. ExportVideoCommand also sets Render.Smooth to true on the very first run, alongside the duration. That second place matters: SetChoice runs right after construction with lastSettings, so a default-constructed lastSettings would otherwise switch the box off again. After the first export, the user's own choice persists through lastSettings for the session.

For timing, I considered adding a timing editor to the export dialog. But the timing already lives in the preview's panel and is saved with the project, and a second editor would drift from it. So ExportVideoCommand takes a const TMorphTiming& and writes it into lastSettings.Render.Timing after reading the dialog, before CheckVideoSettings. It is assigned every time rather than remembered, because the project's timing is the source of truth and may change between exports. The header gives the parameter a default of {} so existing callers still compile. The main window's Exportvideo1Click probably needs to pass FPreview->RenderOptions().Timing, and I still need to check that call site.

Edge cases. The preview's smooth setting is deliberately not copied into the export. A user may preview coarse for speed and still want a smooth movie, so the two choices stay independent. Timing is copied, because a video that ignores the curve the user tuned would be surprising. If the caller passes the default timing, the video behaves as it did before, presumably linear. I should confirm that a default TMorphTiming means linear and that TVideoSettings actually has a Render member of type TRenderOptions that the exporter honours.

Tests should pin down a few things. The CbSmooth checkbox exists with its object name and text, and it starts checked on a fresh dialog. Settings() reflects toggling it, and SetChoice round-trips Render.Smooth both true and false. At the command level, a timing passed into ExportVideoCommand should reach the settings handed to the exporter regardless of what the dialog returns. The existing layout and text test for the export dialog probably needs the new row added.